When a grid assertion in the fragment-page tests fails, the failure message helps very little. The helper that reads a grid returns each row as a nested list of cell texts, and on a mismatch the test framework probably does not print what the rows actually held. The expected values are also bulky and hard to read: three rows need a nested initializer over several lines, and one shared constant stands for an empty row. Each grid row should be compared as one readable line, so that a failure shows the differing row and the expectations fit on one line.

The fragment-page tests read the result and range grids through the shared helper `gridRows`. It returns a `QList<QStringList>`, one inner list of cell texts per row, and the tests compare that with `QCOMPARE` against literal nested lists. An empty four-column result is compared against a file-level constant, `emptyResult`, holding one row of four empty strings. The range-grid test spells out rows such as `{" C", "    3", "  200"}` across three lines for three rows. The same helper is used by the main-window test and the compare-page test.

The problem is mostly diagnostic. `QCOMPARE` knows how to print a `QStringList`, but I doubt it prints a list of them. When a nested comparison fails, the report probably names no cell text at all, so I would have to add debug output to learn what the grid held. Nested literals are also noisy: the braces and quotes hide the padding in cells like `"    5"`, and that padding is exactly what these tests are meant to pin down.

I want each row to become one string, its cell texts joined by "|", and the helper to return a `QStringList` of those lines. I will rename it `gridLines` so that no caller quietly keeps the old shape. A failing comparison then points at the first differing line and prints both strings, with padding visible between the bars. A three-row expectation such as `" C|    3|  200"`, `" H|    0|    0"`, `" O|    4|    5"` fits in one initializer. I considered a custom `toString` for nested lists instead. But that leaves the verbose literals in place, and it means a template specialization that every test file would have to see.

A few edge cases need care. Empty cells still count: a blank four-column row becomes `"|||"` and a blank three-column row becomes `"||"`. That lets `emptyResult` go, with the literal written inline where it is used. The bar count is set by the grid's column count, so a test would still notice a changed column count. A cell whose text contains "|" would make a line ambiguous. None of the texts these tests expect contain one, but it is a limit worth keeping in mind. The `from` and `count` arguments keep their meaning, so slices such as rows 1 to 3 of `StringGrid1` translate one for one. Where the test first stores `StringGrid4` after Generate and checks that a click leaves it unchanged, the stored value simply becomes a `QStringList`.

Outside this file, the helper's definition and its comment change in the shared test header. The main-window test and the compare-page test need the same conversion. The compare test had been stitching a row together by hand with `cell(0, 21)` and `.join('|')`, and can now ask for the lines from row 21 directly. Its 22 blank rows become `QStringList(22, "|||||")`. I will check every remaining call site of `gridRows` across the test sources so that nothing is left using the old name.

The assertions should keep pinning down the same facts as before. The typed ranges are shown as Generate took them. The rows left over from an earlier formula behave as the test expects. The result grid is blank after `ComparisonTooWideError` and `TooManyCandidatesError`, and after the candidate run. The single-row result for CH4 keeps its exact padded columns. Only the form of the comparison changes. Every expected string has to keep each cell's exact width, because those leading spaces are the point of these checks.